In the Fleet window, Collect Now cannot be stopped. The window runs modal from the main window, and the progress dialog that Collect Now brings up is blocked behind that modality, so a click on its Cancel never arrives and a long read has to run to the end. Cancel should work: the click stops the read, the attempt is recorded as not collected, and the window takes input again afterwards. The window's tests should also follow the fleet rules as they now stand: failing is critical, never-collected stations are named as such, and every state can be filtered alone.

The Fleet window tests call Collect Now only through a non-modal dialog. Because nothing modal is in the way, those tests cannot catch the real fault. The main window runs the Fleet window with application modality, and Collect Now's progress dialog is probably parented to the main window through the message service. The modal Fleet window then blocks it, so a window-system click on Cancel is swallowed and the read runs until all its rows are in. The fix belongs where the progress dialog gets its parent. Over an active modal dialog, the progress should belong to that dialog and stay enabled while the dialog itself is busy. The message service's own test pins that down in isolation.

In this file I want the same guarantee end to end. I could call the canceled flag directly, but that would prove nothing about modality. So the new test re-shows the dialog as Qt::ApplicationModal, chooses a station with a large emulated record of 6000 rows over 1000 pages, and starts a QTimer that polls the top-level widgets every 10 ms for a visible QProgressDialog. When it finds one, it records the parent and whether the dialog is enabled, then clicks the Cancel button with QTest::mouseClick on the dialog's window handle. That delivers the click the way the window system does, so it goes through modality checks. A click() on the button would bypass them.

The test then asserts several things. The progress dialog appeared. Its owner is the Fleet dialog and it was enabled. Exactly one attempt is recorded for "long read", its outcome is not Collected, and it added fewer than 6000 rows. Finally, ButtonFleetCollect is enabled again, so the window is not left locked after a cancelled read. The clicked guard keeps the timer from clicking twice. Stopping the timer after the button's synchronous click returns keeps it from running into later tests.

Two tests now need an emulated FAST station, so I move the emulator setup out of the Collect Now test into an addFastStation fixture helper. It keeps the transmitter alive as a fixture member and stores the device key for the message check. Because it uses ASSERTs inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Stations now store the protocol as prt_MODE3 rather than the string "fast". The helper uses that, and the add-station test expects weir.protocol to equal prt_MODE3.

The fleet rules have also moved on, and the table test must follow them. Three failures in a row are now critical, so the summary starts with "CRITICAL - 1 of 3 failing, 1 late". The failing station's Why column now says "3 failed attempts in a row (never collected): no answer". The fixture builds its failed attempt with FailedFleetAttempt, which the command-line fleet tests also use, instead of filling the struct field by field. The ok row should show its clock as "+1.0 s". Probably that offset comes from how the shared fine-station helper records a success, and I still need to check that.

The Show combo must offer every state of the rules. I check each state from FleetStatesInRuleOrder by its FleetStateToken with a case-insensitive findText, and I check that picking "Failing" leaves only c-failing. That way a state added to the rules without a filter entry fails here instead of going unnoticed.